The presenter interface is gaining a way to let the user edit the prefix list ("|" between prefixes), returning nothing on Cancel. The scripted test presenter has to implement it so tests can answer with edited lists or a cancel, and can check which list and language were shown.

The scripted presenter in the tests already replays answers from queues. AskFreeName pops from freeNames, and an empty queue counts as Cancel. IPresenter now declares a pure virtual EditPrefixList(owner, language, choices). The Qt presenter shows the prefix dialog for it. Until the scripted presenter overrides it, the scripted presenter stays abstract and the tests cannot build. I follow the same pattern as the other answers. A prefixLists deque holds scripted answers, where a queued nullopt means an explicit Cancel and an empty queue is also treated as Cancel. An editedLists vector records each (language, choices) pair, so a test can check what the dialog was seeded with. This holds even when the call is cancelled.

I record the call before checking the queue, so a cancelled edit is still observable. I don't copy the interface's validation rule into the fake. Per the interface comment, only lists whose every prefix can stand in a file name come back, and that filtering belongs to the real dialog. Scripted tests should therefore queue only valid lists. Tests should confirm that an edited list reaches the caller, that Cancel leaves the stored prefixes unchanged, and what list was offered.